When the database file, or the folder it sits in, refuses writes, opening the database today does not fail cleanly. SQLite quietly opens the file read-only, and later reads can create files beside it. Statements then fail one by one. The service falls back to an empty in-memory database, so the hits already stored are no longer visible.

Opening should instead fail at once with an error that callers can recognise as "cannot be written", and the file should be left exactly as it is. The in-memory fallback should start from a copy of the stored rows. Replacing a database file should also be possible while its holders keep using the same object.

Today the constructor opens the path with read-write and create flags and throws "database.open_error" only when no connection comes back. That message is SQLite's text with the name glued straight on, with no separator. Journal setup goes through ConfigureJournal, which is best effort: any failure becomes a debug line, and the first statement deals with a damaged file. A file that cannot be written does not stop the open, because SQLite hands back a read-only connection. As the new comment says, reading such a file makes files beside it. Nothing stops it until statements start failing, and the service's fallback is an empty in-memory database.

I want to catch two cases at open time, before any statement runs. The first is a file that opened read-only, which I detect with sqlite3_db_readonly on "main" through a new IsReadOnly on the connection. The second is a writable file in a folder that refuses writes. There the journal switch fails with SQLITE_READONLY, so I compare the result masked with 0xff to cover the extended codes. Every other journal failure stays best effort, as it is now. Both cases throw an open error that carries an inner error coded with the result-code prefix and SQLITE_READONLY's name. IsUnwritable recognises that pairing, so the service can tell a refusal to write apart from other open failures without parsing text. I also put ": " between the message and the name. I still need to check that RESULT_CODE_PREFIX and ResultCodeName match how StatementError names its codes.

For the fallback, the service remembers the reason an open was unwritable. OpenInMemoryCopyOf then fills the new in-memory database through SQLite's backup API. The file must only be read. When no -wal file exists, I open it with the URI parameter immutable=1, so that no log or shared-memory file appears for its owner to find. When a log does exist, it may hold rows not yet folded into the file, so I try mode=ro first and fall back to immutable=1. Because the path goes into a URI, '%', '?' and '#' have to be percent-escaped. If the directory is empty or the file is absent, the result is a plain in-memory database. If the copy fails, I log a warning and still return the empty database rather than throwing.

Replacing a file needs the same open logic to run again. So I move it into OpenLocked, which requires the mutex, and keep the path in a path_ member. ReopenAfter takes the lock, clears the kept statements before resetting the connection so they are finalised first, runs the caller's action, and opens again. Other callers wait on the mutex and then carry on with whatever file is now there. If the reopen throws, the connection stays closed and ConnectionOrThrow reports that. The service's ReplaceDatabase is being split around a RenameOver helper, probably so it can use this later.

The constructor now takes the mutex before calling OpenLocked. The copy step takes the in-memory database's mutex around CopyFrom, because connection_ is guarded by it. OpenInMemory goes through the same constructor, and ":memory:" is never read-only, so the new checks are harmless there.

Tests should cover the following. A read-only file makes the constructor throw an error that IsUnwritable accepts, leaves the file's bytes unchanged, and creates no -wal or -shm. A read-only folder over a writable file gives the same error. Other open errors are not reported as unwritable. The in-memory copy holds the stored rows, including rows still sitting in an existing log, and a path containing '#' or '?' still copies. A missing file gives an empty in-memory database. ReopenAfter sees a file swapped in while the connection was closed.